Players can now practise a single attack of the Zev Azirid, but a recorded replay does not say which attack a practice run practised. Such a replay cannot be told apart from a real boss fight, nor named or played back faithfully. Replays should record the practised attack.

The Replay struct records difficulty, with 4 meaning the boss fight, plus the seed and the start frame time. Nothing says that a run was a practice or which attack it started from. The game keeps the chosen attack in game::practiceAttack, and the fight set-up reads it, so playback has to restore it from the replay. Without that, a replayed practice would run as a full fight and drift from its checks. The stats screen also wants to name the last run as "practice, Bounce waves", and the keeper should skip best times for a practice. Both need the value on the Replay.

I am adding a practiceAttack field, 1 to 4 or 0, and bumping the format to 3. Formats 1 and 2 still decode, with the field left at 0. The encoder and decoder still need a look: the decoder should probably reject a value outside 0 to 4 and a nonzero attack when difficulty is not 4. Tests should round-trip a practice replay and read an older format as 0.